The C++ sources in the plugin do not match the project's formatting rules. Includes are out of alphabetical order, and many declarations and calls wrap at a narrower width than the configured line limit. This makes automated format checks fail and clutters real changes with whitespace noise. The code should be brought into line with the formatter's configuration, with no change in behaviour.

In this file, the include of plugin/locked_options.h sits before plugin/host_boundary.h, which breaks the sorted include order the formatter expects. The call to CaptureTimelineChunk in AddSoundChunk is split across two lines, and so is the My_AddSoundChunk signature. Both were wrapped as though the column limit were narrower than the one the formatter now enforces. The same pattern shows up across the related headers and sources: the AEIO callback typedefs, InitDefaultOutputOptions, My_GetFlatOutputOptions, SetUpEncodingSlots, convert_frame_to_image, and the LUMAVOX_AT macro. So the cause is a codebase-wide mismatch with the formatter configuration, not anything local to this file.

I plan to rerun the formatter over the whole tree rather than hand-edit each site. Hand edits would drift again, and the tool output is what the check compares against. Sorting the includes is safe here only if these headers do not depend on inclusion order; that is probably true but still worth a glance. The AddSoundChunk flow, its 16-bit stereo check and the call to CaptureTimelineChunk must keep the same logic and arguments, and only the line breaks should change. Regions marked clang-format off should stay untouched. There is nothing behavioural to test. The useful checks are that the project still builds, existing tests pass, and a format-check run comes back clean.